One line in the header comment, the one describing what an edit's OnKeyPress sees, runs past the line-length limit that the neighbouring lines respect. It should be wrapped to fit, with the documented key-handling rules unchanged, so the file passes its line-length check.

The header comment lists the input rules the player's code relies on, where they differ from Qt's own: button clicks, an edit's OnKeyPress, and text set from code. The OnKeyPress line, ending in "Escape 27) before", is longer than the surrounding lines. It is probably what a line-length check or formatter flags. Nothing in the code changes; only the comment is too wide.

The least intrusive fix is to break the line just before its last word, so "before" starts a new comment line. I could reflow the whole OnKeyPress paragraph for tidier breaks, but that would rewrite lines that already fit. Breaking at "before" keeps the change to one spot. The new line will not have the two-space indent the other continuation lines use, and I accept that to leave the following lines as they are. No behaviour changes, so no test is needed. I only need to confirm the file now passes the length check.